Overwriting a saved dictionary keeps earlier versions as backups, but the File menu gives no way to get back to one. Users want a File menu entry that lists the versions kept for the open dictionary and opens the chosen one. It should load as an unsaved change to the same file, so saving writes it back. The entry should be grayed out when the dictionary has no file.

The dialog routes menu commands through the kCommands table, and UpdateMenuState enables or grays items from the current state. There is nothing yet for kept versions. Loading goes through ReadBook, which always opens with CFile::modeReadWrite, and TakeOverLoaded, which replaces the entries and also makes the file the book's. A restored version must not become the book's file. It should replace the entries while the book keeps its own path and is marked modified. So I split TakeOverLoaded: TakeOverEntries does the entry swap, and TakeOverRestored builds on it. ReadBook gets an open-flags parameter that defaults to read-write, so a backup can be read with other flags and existing callers stay unchanged.

In this file I add ID_FILE_RESTORE to kCommands with OnRestore. I gray the item when m_dict.m_strPath is empty, because only a dictionary with a file has earlier versions. The menu template gains the item. The test should cover several things: the item is grayed with no file, and a notice appears when no versions exist yet. Versions should be listed newest first with their counts and byte sizes. Picking a damaged version should give a notice and keep the dialog open. After a version is chosen, the path is kept, m_bModified is true, and the list is empty. Saving should write that version back and keep the replaced file as a new version.